When disabler files are written for the arena MODs, the game index is rebuilt from the PK3 database on every run. The main state already holds a prepared index. Writing these files should use that existing index when one is present, and build its own only when none is available.

Right now Arena_Disabler_Files_erzeugen starts with an empty std::optional<TGame_Index>. The first time a MOD directory needs it and env.Database is non-null, it fills that optional with Game_Index_Of(*env.Database), then passes a raw pointer or nullptr to Arena_Vorrang_File_erzeugen. That cost is paid on every call, even though TMain_State already has a Game_Index. I plan to add a shared_ptr<const TGame_Index> field to TArena_Umgebung and set it in Arena_Umgebung_aus from state.Game_Index. The function then starts from env.Game_Index. A shared pointer lets the function hold either the borrowed index or a fresh one it builds, without copying a possibly large index. A plain raw pointer would not work, because the fallback case needs to own what it builds.

The lazy fallback stays the same: build only if there is still no index and a database exists. With neither, nullptr goes through just as before. The test fixtures that brace-initialise TArena_Umgebung need nullptr for the new field, so they keep the old build-on-demand path. A test should show that a supplied index is used and the database is not read again. It should also show the result is the same when no index is supplied.